The FFmpeg binding manager only exposes the 43 functions the application's original table needed. That table has no way to look up a decoder, create and open a decoding context, or free a context or packet. The audio decoder we are writing has to do all of these through the same run-time binding as everything else, so the manager must also load and expose those calls. The application's existing entries must keep their order and meaning.

Right now LFFMPEGFunctions holds 43 function pointers, and LFFMPEGManager::kBindings fills them in the order of the FFmpeg generation the application targeted. Each entry maps an old name to whatever current function does that job. None of them covers opening a decoder: there is no avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_free_context or av_packet_free. The new audio decoder needs all five. One option is to thread them into the table near their relatives. I would rather append them after av_opt_set_int, because the table's order is documented as the application's order. Slotting new entries in the middle would blur that and shift every index after them. Appending keeps the first 43 entries exactly as they are.

kEntryCount goes from 43 to 48, and kBindings gets five VH_ENTRY lines. Since these functions have the same names in the application's world and in ours, each "replaces" string is just the function's own name. All five live in avcodec, so each is tagged kAVCodec. The header comment should say that our readers' decoding functions follow the application's table. The test that binds without swresample currently hard-codes 38 entries. That should become kEntryCount - 5 so it keeps tracking the table size, and the test should still check that swr_convert stays null. The main test that every entry resolves on the system libraries then covers the new symbols too.